Two foundation checks give results that hand calculations do not back up. In the punching check through the socket bottom, the edge pressure p12 is compared with a capacity that does not come out as a pressure, so the verdict and the printed pair "p12 capacity" cannot be trusted. In the reinforcement across b, the cantilever moment in each section is too small, which undersizes the bars: a 3.3 × 2.7 m base that needs 14 bars of 14 mm gets 14 bars of 12 mm. Both should match the hand-checked values, so that bottom reinforcement and the socket-bottom verdict are safe to use.

Both faults are in how a quantity is built, not in the surrounding flow. For socket-bottom punching, the check compares the edge pressure p12 = N/A + 20·d with the pressure the pyramid's faces can carry. For that comparison to mean anything, the capacity must be h0·Rbt·bm divided by the loaded area prod_A, giving kPa. The test name says the capacity is an edge pressure, so the current code probably leaves out that division or uses a different area, and the pressure ends up compared with something of another unit. I need to confirm this in CheckPunching, and also confirm what it prints as the last line and what it stores in socketBottom.capacity.

For the bottom reinforcement across b, the pressure along b is uniform: p = 1.1·(N/A + 20·d). Each section is then a cantilever strip carrying that pressure over a length c, so the moment is p·c²/2. The hand example shows that p·c²/3 gives 12 mm bars, 15.83 cm², instead of 14 mm bars, 21.55 cm². That is the moment of a triangular load, which probably came over from the direction with an eccentric, trapezoidal pressure. I change only the moment across b in ReinforceBase. Along l, the pressure may really vary, and I will check separately whether its formula is right there before touching it.

The tidier fix is at the formula, not by rescaling results further down. The report lines, the governing-section choice and the bar selection should all keep working from the corrected M and capacity. I leave the section kinds, combination numbering and bar catalogue as they are. Whatever the report prints for these sections should follow automatically, but I will read through CalculationReport's text to make sure no formula string still says /3 or shows the old capacity expression.

For socket-bottom punching I work through a case by hand. h0 = 0.6 − 0.05 − 0.01 = 0.54 and bm = 0.94. prod_h = (2.4 − 0.4)/2 − 0.65 = 0.35, so prod_A = 0.35·2.4 − 0.35² = 0.7175. The capacity is then 0.54·750·0.94/0.7175 = 530.592 kPa. At N = 2000 and A = 5.76, p12 = 380.222, so the check passes and the last line reads "380.222  530.592". At N = 3000, p12 = 553.833, which is over capacity. The pedestal punching check still passes there, because h0 = 0.54 against a required 0.173. The only failure message is therefore the socket-bottom one, and the output has exactly three lines. That isolates the behaviour I want to pin down.

For the reinforcement I use a 3.3 × 2.7 base with d = 1.5 and N = 1000 in all three combinations. Then p = 156.457 kPa. At the column face, c = 1.15 and M = 103.457 kNm/m. With h0 = 0.54 and Rs = 365000, As = 19.25 cm², and the selection is 14 bars of 14 mm, 21.55 cm². The pedestal face, with c = 0.9, needs less. The governing section should therefore be kind 2, combination 1, since identical combinations should keep the first one.

The tests check the intermediate values as well as the end results: h0, bm, prod_A, capacity and p12 for punching, and c, h0, M and required area for the governing section. A compensating error elsewhere then cannot hide behind a correct bar count. The reinforcement test builds the inputs through depthOf, baseOf, pedestalOf and stepsOf, as the real pipeline does. I also add the ReinforceBase header to the test file.